Two builds of the same question bank can write at the same time, from separate processes or from one. Each one treats the other's temporary parts and half-finished journal as leftovers from a killed run. It then removes those files or completes a commit that isn't its own, and the bank ends up corrupted. Only one writer of a given bank's file set should work at a time. Across processes, a second writer should wait for the first to finish, give up, or die. Within one process, a second writer should be refused with an error saying another build of that bank is running.

Today MySplitFileWriter::Open goes straight into complete_file_set on the bank's journal and then removes leftover temporaries. Nothing tells it whether those files belong to a dead run or to a live one. I am adding an RAII lock object here, beside journal_path and commit_file_set. Its constructor takes the journal path. It stores the absolute, lexically normal journal path with ".lock" appended, and calls os::lock_file, which blocks on flock and handles a lock file the previous holder unlinked. Its destructor calls os::unlock_file.

flock alone will not catch a second writer in the same process. On POSIX each open takes its own lock, so the process would either succeed twice or wait on itself, depending on how it gets the descriptor. So I also keep a process-wide set of held lock paths guarded by a mutex. A duplicate insert throws file_error naming the bank. I get the bank name by stripping the leading dot and the ".qbank-journal" suffix from the journal filename. To keep that suffix in one place, I pull it into a constant that journal_path uses as well. If os::lock_file throws, the path has to come out of the set again, or the bank stays blocked for the rest of the run. Normalizing to an absolute path makes two spellings of the same bank collide.

The writer holds the lock in an optional. It takes the lock first in Open and releases it in Abandon, which Open now calls on failure, and on both exits from Close. Tests should check three things: a second Open of the same bank in one process fails with "Another build of ... is running"; a writer can open again once the first closes or abandons; and no ".lock" file remains afterwards.